The screen that blocks and re-enables extras (the "VARIABLE" supplies in RZS) reaches into the orders module's side-dish DAO both to list them and to toggle them. That coupling is awkward while the catalogue and inventory code is being reorganised. The blocking settings should read and write their own data, with the same listing order and the same blocked/enabled meaning, so the orders DAO no longer carries this administrative job.

Today GuardarAdicionales builds a DAO_Acompanamientos and, for each pair of code and flag, calls setBloquearAcompanamiento or setHabilitarAcompanamiento on the normalised code. Those calls run updates that set Actualiza to 'B' or 'X' in every RZS row with that IdInsumo. The list itself comes from DAO_Acompanamientos::getListaAgrupada, which fills clsAcompanamientos objects. None of this is about taking orders, so I want these three methods gone from DAO_Acompanamientos and this file to stop including its header. I am not wrapping the queries in a new shared DAO, because this file is their only consumer here and it already talks to ConnAdmin directly for its other settings.

I'll add CargarAdicionales here with the same SELECT: Tipo LIKE 'VARIABLE%', grouped by IdInsumo, Insumo and Actualiza, ordered by Insumo then IdInsumo. A row counts as blocked exactly when Actualiza equals "B". Saving becomes one parameterised UPDATE per mark, with 'B' or 'X' bound as a value, still inside one Transaccion that commits at the end, and the code still goes through CodigoCatalogo::Normalizar. Because of the grouping, one IdInsumo with mixed Actualiza values still shows up more than once, and saving updates every row for that code, as before. Anything else that called the removed methods, including the screen that used getListaAgrupada, probably needs a look. A test should check that 'B' reads as blocked and anything else as enabled, that saving writes 'B' and 'X' for the normalised code, and that all marks commit together.